The check for whether a byte continues a UTF-8 character is written out separately in several places: this file's local helper, the weave-entry error path, the CSV reader and the UTF-8 module itself. Each one is a small copy that can drift from the others. The wanted outcome is a single shared definition that every spot uses, with behaviour unchanged.

This file defines its own `continuation` helper, which tests whether `(c & 0xC0) == 0x80`. `findCut` uses it twice: once to count columns up to the cut point by skipping continuation bytes, and once to extend `cut.end` past the rest of a multi-byte character. I'm moving that test into the shared `core/utf8.h` as `isUtf8Continuation`, so I include that header here and drop the local helper. The test is identical, so column counts and the end of the cut character stay the same. Sharing one predicate matters more than just keeping the local copies.

The same inline mask appears in the weave-change path, in the CSV column counting, and inside `utf8SequenceLength`, so those switch over as well. The CSV file's own `isContinuation` and `appendUtf8` go in favour of the shared ones. A test should pin the column and end of a cut that falls on a multi-byte character, such as a two-byte letter after ASCII, so that any regression shows.